The constructive weld limits have rules that hold from a thickness on: the NA-DE t_max ≥ 30 mm and ≥ 3 mm throat rules, the 4 mm least plate, the 2.5 mm hollow-section wall, and the unwelded root of a two-sided partial-penetration butt weld. Each should decide on the thickness exactly as entered. A plate 0.0005 mm below a limit must not be caught by the rule, and one exactly on it must be. Where a thickness is refused, the message should show the digits it has, not a rounded value that seems to contradict the limit. Engineers rely on these verdicts and messages.

Check_Weld_Constructive_Limits applies several rules that switch on at a thickness. Under German rules, t_max from 30 mm asks a ≥ 5 mm. For hollow sections, t_max from 3 mm asks a ≥ √t_max − 0.5. Below 4 mm a plate is too thin, and a_max = 0.7·t_min only counts once t_min reaches 4 mm. For hollow sections in verbose mode, walls from 2.5 mm up to below 4 mm are listed. For a two-sided partial-penetration butt weld at 0°, the root Δt = 3 mm stays unwelded from t = 4 mm on, and a must not exceed (t − Δt)/2. The existing tests probably only use thicknesses well away from these edges, so nothing pins which side a value just next to a limit falls on.

The likely risk is that a branch compares a rounded or printed value, or allows some slack. Then 29.9995 mm would behave like 30 mm, or 3.9995 mm would pass as 4 mm, and a refusal could read "4.0 mm < 4 mm". I want each rule to decide on the number itself, and a refusal to print the thickness with the digits that make the comparison visible, such as "3.9995 mm < 4 mm" and "2.4995 mm < 2.5 mm". I would rather not loosen or round the limits themselves. A limit is a plain ≥ against a constant, and a tolerance would move the verdict away from what the annex states.

I plan one table-driven test that covers every rule at three points: the limit, and 0.0005 mm either side of it. Each case sets the German flag and runs the check with WELD_BOTH_SIDES. It compares the return value and the whole printed text through Lines_Of, with an empty string meaning nothing is printed. Set_German_Rules goes back to 0 at the end so later tests are unaffected.

Several edge cases need their arithmetic written out, because the expected values depend on it. At 29.9995 mm with a = 4.99 mm, the root rule asks √29.9995 − 0.5 ≈ 4.98 mm, which is met. The 0.7·20 = 14 mm and 3 mm bounds are also met, so nothing prints. For the hollow a = 1.2 mm case, √3 − 0.5 and √3.0005 − 0.5 both print as 1.23 mm, so 3 mm and 3.0005 mm give the same two lines. At 2.9995 mm only the 3 mm minimum line prints. For a = 3.5 mm on (10, t2), a t2 below 4 mm is refused with result 1 and a_max falls back to the other plate's 7 mm. From 4 mm on, 0.7·4.0005 = 2.80035 still prints 2.8 mm, so the advice line is the same at 4 and 4.0005 mm. In the verbose hollow case the chord's 10 mm line appears only together with a wall line in range. At 4 mm only the least-throat line remains. For the butt weld, 3.9995 mm takes no part in the root rule and is simply too thin. At 4 and 4.0005 mm, (t − 3)/2 ≈ 0.5 mm against a = 0.6 mm is too thick, and that line prints t = 4.0 mm in both cases.

Alongside this, the rule that picks t_max now has to take the thickest part a weld touches rather than the part whose f_u the resistance uses. That matters for side plates and overlapping braces. F_w,Rd also needs to print f_vw,d with enough digits to reproduce it. Those belong to other tests, and I'll keep this one to the thickness edges of the single check.

The test pins down the verdict, the advice marker (kFailed, kEc3, kAdvice, kNotOk, kOk) and the exact wording at each edge. A SCOPED_TRACE naming throat and thicknesses shows which case broke.